The audio-recording checker correlates up to kRate/50 samples of each sound. That is about 20 ms, longer than one 512-sample SDL buffer, so a gap between buffers often falls inside the correlated part and sounds that did play are judged unheard. Shorten the correlated part so it fits within a buffer, and move the "short" threshold in the header comment down to match.

Today kLongest is kRate/50 and kShortest is kRate/100. At 44100 Hz that is about 20 ms and 10 ms. The comment says the correlated part is less than one SDL buffer, but a 512-sample buffer is only about 11.6 ms. So the claim is wrong, and a 20 ms stretch spans buffer boundaries. A dropout between buffers then lands inside the correlation and lowers the score of a sound that was played. The fix is to halve both constants, to kRate/100 for the longest and kRate/200 for the shortest. The longest part (441 samples) then fits within 512 samples.

Even so, a sound need not start on a buffer boundary, so a gap can still fall inside it. The comment should say "mostly" and "seldom" rather than promise it. The header's "short" rule changes from 10 ms to 5 ms to follow kShortest. kWindow is already kRate/200 and kStep stays 4. The coarse search now has fewer samples, so the threshold given on the command line may need a look. A test should check that a sound with a gap between buffers is judged heard, and that anything under 5 ms is reported as short.